Writing a large document to RTF is slower than it should be and allocates memory constantly. Text with many non-ASCII characters and documents with many formatted runs suffer most. Saving should get noticeably cheaper in time and allocations. The RTF output must stay byte-for-byte the same, including the negative numbers written for characters above 0x7FFF and the font, size, colour and highlight control words. Saving speed matters because large files are saved often, and any change in output would break round-trips and existing comparisons.

Today every control word that carries a number is built in two steps. The word is appended, then `number()` is called, which returns a fresh `QByteArray` from `QByteArray::number`, and that is appended too. In `writeText` this happens once per escaped character for the `\u` escape. In `writeBody` it happens once per segment for `\f`, `\fs`, `\cf` and `\highlight`. On top of that, `m_body` starts empty and grows by repeated reallocation as the whole document is streamed into it. So a big document pays one heap allocation per number plus a series of buffer regrowths.

I'll add a small helper that writes the integer into a stack buffer with `std::to_chars`, then appends the word and the digits straight into the target array, with no temporary. A 16-byte buffer easily holds any `int`, sign included. This matters because the `\u` value for code units above 0x7FFF is deliberately negative (`int(c) - 0x10000`), and `to_chars` emits the minus sign just as `QByteArray::number` does. All five call sites collapse to one call each, and the output is unchanged. I keep `number()` for now; whether anything else still uses it needs a look.

For the growth problem, I walk the paragraphs once before writing. I sum each run's text length plus 40 for the control words around it, and reserve twice that in `m_body`. This is only an estimate. Escaped characters expand to several bytes, so text that is mostly non-ASCII can still exceed it and grow afterwards. That is harmless, because reserve never changes content, and it removes most regrowths for ordinary text. I chose a cheap estimate over an exact pre-computation, since exactness would mean encoding everything twice.

A test should pin down exact output bytes for a document containing ASCII, a character below 0x8000, one above 0x7FFF (negative `\u`), one the encoder cannot map (the `?` fallback), and runs with family, size, colour and background set. Each should match what the current writer produces. An empty document and a document with empty runs should also write correctly with the reserve in place.